When a grid is bound to a model that delivers rows a part at a time, sorting, filtering, listing a column's distinct values and CSV export only act on the rows read so far. The footer summaries also present a partial total as the whole. These operations should cover every row. Until all rows are in, a summary should show as pending.

Today GridFilterProxy filters and sorts whatever the source model has delivered. A model that reports canFetchMore still holds rows back, so a descending sort or a filter on ONAY quietly works on the first batch only. The same gap probably exists in distinctValues and the CSV export, which read rowCount of the model or the proxy directly. I want one public helper on the proxy that loops fetchMore on the root index while canFetchMore holds. sort calls it for any real column. relayout calls it only when something actually arranges rows: an enabled non-empty filter, a detail link field, a sort column or group fields. An unarranged grid can still load lazily. Callers outside the proxy, such as the view and the exporter, reuse the same helper instead of each writing its own loop.

The view also needs rowsPending, so the footer can show "…" instead of a partial value. It needs arrangesRows too. A test model that starts with 10 of 50 rows should confirm several things. Before any action, the footer is pending. Afterwards, sorting, filtering, distinct values and export each fetch everything, and the footer sum is correct.